The RequestChain tests each build a SimulatedProduct::Config by hand, setting the product code and host firmware one field at a time before calling addProduct. The same three or four lines appear in test after test, including the bootloader connection helper, which makes the tests noisy and tedious to extend. I want these tests to build their product configurations in one readable step, with no change to what any test actually checks.

In the identity-reply timeout test, the refused-chained-request test, the parameterised DorvinMarksFirstReadAndChain test and connectBootloader, each one default-constructs a SimulatedProduct::Config and then assigns productCode and, usually, hostFirmware. Some then set further fields such as wirelessModule or startInBootloader. I will add small fixture helpers that return a filled Config: productConfig taking a code and an optional firmware, and jorvekConfig for the Jorvek case, which is probably just productConfig with productJorvek. They return a value, not a finished product, so tests that need extra fields can take the config into a local, adjust it and then pass it to addProduct. A builder or a constructor on Config would also do, but that reaches into the simulator type for something only the tests need.

The defaults matter. When a test gives only a code, as connectBootloader does, the helper has to leave hostFirmware exactly as a default-constructed Config would, or the bootloader tests could change behaviour without anyone noticing. The helpers probably live in the RequestChain fixture or in a shared test header, and they still need to be written and checked there. No new test is needed. The existing tests should still pass unchanged, and that shows the helpers produce the same configurations the hand-written code produced.